The record database stores quiz forms, answer outcomes and run endings as English words, and it stores days as text. The same text repeats in every answer row, which makes the record larger than it needs to be. The record should store these values as small integers that never change once written. `pellora-wl history` must keep printing the same words it prints now. Reading an unknown stored value must behave as it does today: forms and outcomes fall back to the first value, and an unknown ending reads as no ending.

Right now each kind of value has one constexpr table of value–word pairs: kForms, kOutcomes and kEndings. The helper NameOf scans a table for a value and returns its word, falling back to the first entry. ValueOf scans the table for a word and returns an optional value. FormOfName and OutcomeOfName turn a missing value into the table's first entry. EndingOfName returns nullopt. The store binds these words as text and reads them back the same way, so the words serve both as the printed form and as the storage format.

I want storage to use integers instead. The simplest stable integer is the entry's index in its table, so the tables become the single source of truth and a value's code is its position. I'll say in a comment that this is the rule. It also means entries may only be appended, never reordered, because written codes must not change. The other option is explicit numbers on each enum or a second column in each table. That adds a way for the two to drift apart, while the order already exists and already drives the printed names. The names then come from indexing the table by code, which keeps the current behaviour: a value missing from the table gets code 0 and prints the first word.

For decoding, a Known helper checks that the code is at least 0 and less than the table size. Forms and outcomes fall back to index 0. Endings give nullopt, which matches the old header's rules for unknown words. Once ValueOf goes away, the type_traits include is no longer needed. The header changes to declare FormCode, OutcomeCode and EndingCode plus the OfCode readers. The store must bind integers and read them back with Int. It also stores days as day counts, and the AnswersPerDay query, which currently compares outcome words, has to switch to codes too. That query still needs a look.

Tests should pin the exact codes: 0, 1 and 2 for one, several and choice, and the order of the outcomes and endings. They should check that encoding and then decoding returns every value, that negative and past-the-end codes fall back as described, and that the printed names stay unchanged.